Opening a dynaset today reads every field of every row up front, so a grid over a long list pays for thousands of rows it never shows. I want a dynaset that can be asked, through SetRowsOnDemand, to read only the rows' keys at the open and fetch each row's fields when the row is first visited. IsLoadedWhole should report which way a set was read. Nothing else about the set may change: the same rows, counts, field types and values, and the same behaviour with edits, additions, deletes, Find and changes made beside it. Queries whose fields cannot be read back by key keep reading whole.

At the open, the recordset prepares the translated statement, steps it and copies every cell of every row into its cell store. Only a set that adds rows skips the step. A dynaset already reads the base tables by key when it needs fresh values, which is how it sees changes made beside it. So the full read at the open mostly buys nothing for rows that are never shown. That is the cost I want gone for long lists.

My plan is to keep the key list as the set's identity and drop the upfront field read. When on-demand is asked, the query is keyed, the set is not append-only and there are base tables, I prepare the statement without stepping it, so its columns are still known. Then I read only the hidden key columns from a wrapper of the statement, in its order. I prefer this to stepping the statement lazily or paging it with limits. A kept cursor or repeated offsets would tie the row order and count to later reads. A key list fixed at the open matches what a dynaset already is. Every column must map to a key and a base column. If one does not, such as an expression or a table named twice, the set falls back to a whole read with a newly leased statement, and the caller can still learn this through IsLoadedWhole.

The edge cases the tests must cover come from that design. A left join can produce rows whose outer key is null, and these become no-key entries whose fields must still read as nulls of the right type. An empty result must give no rows and a count of zero. Parameters of a query definition must be bound to the key read as well as to the main statement, or a parameterized query would find no rows. Changes made beside the set between the open and the first visit must show up. A row deleted in that gap must be passed over, as it is for a whole read. Writes through the set must behave identically: Edit, AddNew with the last-modified bookmark, Delete followed by a move, and FindFirst.

The first test compares a whole and a lazy open of the same SQL over several shapes. These are a single table with ORDER BY DESC, an inner join with a compound WHERE, a left join with an extra ON condition, an expression column and an empty filter. The test checks IsLoadedWhole, the field count, the record count and every cell. I read the cells from the last row backwards through SetAbsolutePosition, so rows are fetched out of order rather than in a sweep. I record each value's variant type together with its text, so a lazy read that returns the right text with the wrong type still fails. I also insert a row with a non-ASCII description to exercise text handling. A second part opens a parameterized query definition on demand and checks the count and the last id.

The second test runs one script twice, once read whole and once on demand, and demands equal observation lists. Beyond equality, I pin two entries. The updated row 103 must read "kg" at its first visit, and row 104, deleted before any visit, must be skipped so the next row noted is 105. A final count and a scalar read straight from the table check that the writes reached the database.

The header comment of the test file should name this new subject. I also need the vector header for the helper and the functional header.